The pybind11 binding sources are formatted unevenly. Some calls overrun the line width and others are wrapped where they would fit. The binding code needs to be brought into line with the project's formatter style so that diffs stay clean and a formatting check passes. Behaviour and docstrings must stay exactly the same.

In BindWaveFunctions, the read-only property "delq" puts the GetDELQ getter and its docstring ("q mesh step (MeV/c); negative for a mesh read from a file.") on a single line. That line runs past the column limit the other bindings keep to. Its neighbours such as "nqmax" and "epsilon" are short enough to stay on one line, so only this one needs wrapping. I wrap it after the getter and align the docstring under the opening argument, which is the shape the formatter produces. I leave the string itself unbroken because it fits on the continuation line.

Other binding files get the same formatter-only treatment. Over-long .def chains are wrapped, and short ones that were split for no reason are joined. Nothing semantic changes: property names, getters and docstring text stay identical. A test should check that femtokit's Python-visible names and docstrings, for example the delq property's __doc__, are the same as before, and that a formatter check run on these files reports no changes.